Today, any change a command makes to the memo (appending a line, replacing the selection, putting in a text built in full) wipes out the user's undo history, so one scripted edit destroys everything the user could have undone. Command edits should instead be undoable steps like typing, while clearing the box or setting its whole text afresh still resets the history, as Qt's clear and setPlainText do.

Right now every command path ends in commandChanged, and that is where history_.clear() runs. So appendLine and replaceSelection go straight to the buffer and then throw the history away. takeText does the same. I want appendLine and replaceSelection to go through a shared commandEdit helper. It clamps from and length to the current byte count, records the edit through history_.apply with EditKind::Other, and then reports via commandChanged. For takeText, the history needs the old StoredText the buffer now hands back from takeText, so undo can swap it back in without copying. If the text is the same, the revision does not move; in that case only the caret changes and no step is recorded. Clearing moves out of commandChanged and into clear, replaceWholeText and setCodePage explicitly, matching Qt's semantics.

Undo and redo then have to tell a whole-text swap apart from an ordinary edit. A change starting at 0 whose inserted length equals the new byte count should be reported like the command's own change was. I'll route that decision through historyChanged. Tests should cover three things. Undoing after appendLine restores the text and keeps the earlier user edits. takeText undo restores the text and the selection. clear and replaceWholeText leave nothing to undo.